If the bench or self-test console mode is stopped while it is writing a copy, whether the session ends, someone runs `kill`, or someone presses Ctrl+C, nothing proves that the run ends cleanly. Each mode should notice the stop signal, cancel the copy and remove its scratch folder from the cache, leaving nothing behind. It should print its closing line ("bench stopped" or "Self-test stopped") and then end by that same signal, so that a shell or supervisor sees a signal death and not a normal exit. This needs a test that holds it.

The program-run tests today cover the console modes only through runs that finish on their own, for example a bench that cannot write its clip and says so. No test stops a console mode partway through a copy. A signal is exactly the moment when scratch files and a half-written copy tend to get left in the cache folder, and the caller's view of how the process ended is easy to get wrong. I want a test that sends a real signal to a real child process.

The existing helpers probably run the program to completion and collect its output, which gives me no pid to signal. I'll spawn the program directly with posix_spawn, pointing stdout at a file in a TempDir so I can read the last line afterward. Each mode works in a scratch folder named "tamsel-{mode}-{pid}" under `cache_`. The test waits, using the `wait_until` helper from waits.h, until that folder holds a file whose name contains ".tamsel-". That is my sign that a copy is actually being written, which I expect to be the in-progress temporary name. Waiting for this is what keeps the test from signalling too early and passing trivially. If the wait times out I still send the signal, but I mark the case as failed with the mode's name.

I'll run two cases with two different signals, `--bench 2` with SIGTERM and `--self-test` with SIGINT. That covers both modes and both the kill path and the Ctrl+C path, and using a different signal for each means the check on the exit status has to match the specific signal. After `waitpid` I assert WIFSIGNALED with WTERMSIG equal to the signal I sent. So the program has to re-raise the signal after cleaning up rather than exit with a code. I still need to confirm that bench and self-test both do this.

I'll also print how many milliseconds the process took to end after the signal. I won't assert a bound on it, because a bound would be flaky across machines, but the number in the test log shows whether cancellation is prompt. The final checks are that the last report line is the mode's stopped message and that `cache_` is completely empty. An empty cache means both the temporary copy and the scratch folder itself are gone.

Edge cases: the directory scan uses a non-throwing iterator with an error code, because the scratch folder may not exist yet when polling starts. The argv strings have to stay alive until the spawn returns, so I build them from a local vector of strings. The test needs the new POSIX headers, plus `fmt` for the folder name and `<chrono>`/`<cstdio>` for the timing line.